When the object store saves newly inserted objects, the code that builds each INSERT statement first assembles a malformed "()" form for column-less entities and then silently replaces it. It works, but is confusing. The statement building should read plainly, with unchanged SQL output.

Right now `ObjectStore::save` builds the statement for each object in `m_inserted` incrementally. It opens a parenthesised column list and appends quoted names and matching placeholders. Then it closes with either ") DEFAULT VALUES" or ") VALUES (...)". For an entity with no columns, that first path yields "INSERT INTO name () DEFAULT VALUES", which isn't valid SQL. A later `if (columns.empty())` then overwrites the whole string with the right form. So the result is correct, but the string is built twice, and the dead intermediate invites someone to "fix" the wrong branch.

I'll branch once, up front. Column-less entities get " DEFAULT VALUES" directly. Otherwise I collect names and placeholders separately and append " (names) VALUES (placeholders)". The output for both cases should match the current strings exactly, so binding by index after `prepare` is untouched. A test should pin down that a column-less entity still inserts and gets a row id. It should also check that a multi-column entity round-trips its values.